LCase and UCase do not match Windows VBScript on non-ASCII text. They use full Unicode case rules, so some characters turn into several (for example, "ß" uppercases to "SS"), and the result can be longer than the input. Scripts that compare lengths or positions after a case change then go wrong. Case mapping should work one character at a time, as Windows does, and stay fast on mostly-ASCII pages.

Right now lCase and uCase call QString::toLower and toUpper on the argument after the Null check. Those apply Unicode special casing. "ß" uppercases to "SS", and "İ" lowercases to two code units, so the output length can differ from the input. They also treat surrogate pairs as whole supplementary characters and case-map them. Windows maps each character on its own with only simple mappings, so Len, Mid and InStr positions stay aligned between the original and the case-changed string. I'll write one templated helper that allocates an output of the same size uninitialized and walks the UTF-16 units.

ASCII gets a direct range check with no table lookup, because pages are mostly ASCII and these functions run often. Any surrogate unit, paired or lone, is copied unchanged, which keeps the length fixed and never splits a pair. Every other unit goes through QChar::toUpper or toLower, which give the simple one-to-one mapping. Null still passes through as before. Tests should check that UCase("straße") keeps "ß" and its length, that accented Latin letters still map (for example "é" to "É"), that a surrogate pair comes back unchanged, and that plain ASCII, including characters outside a–z, round-trips correctly.